Pressing Escape in the main window has to behave like the Quit button: when a path box holds a typed path, the window asks before closing, and Cancel leaves it open with the path still there. During a run, focus can end up on a control that gets disabled, and then Escape may no longer ask. Losing a typed path to one stray key is annoying.

When a run starts, StartCommand moves the keyboard focus to Quit (IDCANCEL), but only when the focus sits on one of kLockedButtons. The reason is that a disabled control can't keep the focus. If the focus is on any other control that EnableButtons disables, it probably drops to nothing, and Escape no longer reaches the dialog's cancel handling. Adding more ids to the button list would miss the next control someone adds. So I'll turn the check around. The focus stays where it is if it is already on Quit or on one of kPathFields. Those fields only become read-only, not disabled, so they keep the focus, and Escape from them still counts. Everything else sends WM_NEXTDLGCTL to Quit.

The test has to drive the real keyboard path, so it uses SendInput rather than posting a message. It first puts a typed path in IDC_MATCHING_FIELD and the focus on IDC_CONVERT. Then it presses Escape and waits for the "Quit" box, whose text must be kQuitQuestion. It releases the key only after the box appears. After clicking Cancel, it waits for the box to close and pauses briefly. It then checks that the program hasn't finished and that the path text is unchanged.